There is no way to tell from the running service how its calls to Strava are going. Token exchanges, token refreshes and API reads either succeed or fail, and nothing is recorded. Operators want each Strava call counted since start, broken down by which operation it was and how it turned out, so that the figures can appear on the metrics page beside the HTTP and live-ride figures.

Right now every outbound call in StravaService builds an http::ClientRequest and awaits http::request directly. The token exchange, the token refresh and api_get all do this, and api_get serves the athlete, activity-sync and other reads. Because there is no single place where a call happens, there is no single place to count it. My plan is a private `call(operation, request)` that every path goes through. It counts Ok when the request returns and otherwise counts the outcome derived from the exception, then rethrows so callers see exactly the same failure as before. The rethrow happens outside the catch block: I keep the exception_ptr and rethrow it afterwards. api_get gains a StravaOperation parameter in front, so each read names itself, for example Athlete or the activity listing. Counting inside each public method instead would miss failures and repeat the same logic.

The service's methods are const, so the counters live in a `mutable StravaMetrics` member, and a const accessor exposes them for the metrics registry in Services. I need to check that every call site, upload status and upload included, passes a fitting operation, and that the counters are safe under the executor's threading model. Tests should pin down three things: a successful call increments exactly one Ok count for its operation, a failing call increments its failure outcome and still propagates the original exception, and a token refresh is counted separately from the API call that follows it.